The manufacturing outputs that depend on pins are still fragile. In the IPC-D-356 netlist, a test pin far from the datum has its X/Y offset silently held at 999999 tenths of a mil. The file looks valid but places the pin wrongly. Control characters in a part designator or pin name also go into the fixed-width record unchanged and break its layout. The netlist front end needs a way to ask whether a pin's record would fit, so it can refuse such a design rather than write a wrong netlist. Designators and pin names should be written as blanks where they contain control characters.

Today Pin::Write_IPC_356 finds the front peg and the back peg and returns if there is neither. It takes the pad shape from the front peg if there is one, otherwise from the back. It skips the pin when the pad's width and height are both no larger than hole_, since a bare hole is no test point. It then writes the record. OffsetField converts each offset to tenths of a mil and clamps it with std::min against a literal 999999L. Nothing reports that clamping happened. The reference field is built by passing the top part's name (or "nopart") and the pin name straight to FixedField.

The clamp is the real problem. A pin more than 999999 tenths of a mil from the datum on either axis gets a record that looks fine and is wrong. Clamping inside the writer cannot be turned into an error: the writer has no idea whether the caller would prefer to refuse. The design-level netlist writer is where a refusal belongs. It needs a predicate it can ask for every pin before it writes anything, so no half-written file is left behind. I am adding Pin::TestRecordFits(datum) for that.

The predicate has to answer for exactly the pins that get a record. Pins that are skipped must count as fitting. Otherwise a bare hole far off the board would block a netlist it never appears in. So I am moving the "does this pin get a record, and with what pad size" logic into one helper, TestPadSize, in an anonymous namespace. It returns std::optional of a width/height pair. Write_IPC_356 and TestRecordFits both call it, so the two cannot drift apart. Because it is a free function it has to use pin.HoleSize() where the method used hole_. The 999999 moves into a named constant, kLargestTestOffset, so OffsetField and the check share one bound. The check compares TenthsOfMil of the absolute offset with a strict greater-than, which matches the clamp: exactly 999999 still fits. The offsets are taken in int64_t from Position() minus the datum on each axis, the same way Write_IPC_356 and the drill writer compute them. I keep the clamp in OffsetField as a fallback for any caller that writes without checking first.

For the text fields, I wrap both the part name and the pin name in ReportField before FixedField. That matches what the pick-and-place line now does with the designator and type name: control characters become blanks, so fixed columns stay aligned. This needs an include of output/ReportText.h, and <optional> for the helper.

Elsewhere, the Pin header needs the new method declared, and the Write_IPC_356 comment should describe the skip rules, the clamp, and the blanking. The design-level netlist writer has to call TestRecordFits over all pins and raise an error naming the pin that fails. That code is being filled in alongside this and still needs a look to confirm it really calls the check before writing.

Tests should cover these cases:
- A pin whose offset converts to exactly 999999 tenths fits, and one that converts to 1000000 does not.
- The check applies on either axis, and with a negative offset as well as a positive one.
- A pin with no pegs, or with a pad no larger than its hole, fits no matter how far it is from the datum.
- A designator or pin name containing a control character produces a record whose reference field has blanks in those positions and the same width as before.